The phone-number unify dialog's summary only counts the numbers that will be rewritten. Some entries are deliberately left unchanged because they belong to different callers that would merge into one number, and the summary doesn't say so. Users may then assume everything was unified. The summary should also state how many entries are left as they are, and why.

In FormShow the dialog fills memChanges from FPlan.Describe(). It sets lblSummary to either a "nothing to rewrite" message or "the next N will be rewritten", with N from FPlan.Changes(). The unifier now keeps entries of different callers apart when they would meet in one national form. It records those as collisions, and Describe lists them as "変更しません" lines. Customers skipped because of an overlap are also listed that way. The summary line ignores both, so someone who reads only the label misses that some rows stay untouched.

The plan now offers LeftAlone(), which counts collisions plus skipped customers. I build the summary string as before and append a sentence with that count when it is above zero. One case matters: the plan may have no changes but still have left-alone entries. Then the summary should show both the "nothing to rewrite" text and the left-alone note. btnExecute stays tied to IsEmpty().